Course faults travel as two separate things: the fault itself, and a kind (fatal, warning, check-only) passed next to it. Every sink passed to LoadReport has to take both arguments. Some checks hand back their own fault types, so each place that collects faults formats and sorts them in its own way.

The checker tool also has a private helper that renders a fault's location as "file:line", or "(course)" when there is no file. Tests need that same rendering.

Wanted: one fault value that knows its own kind, and one shared way to print where it happened. The checker's output should stay the same.

Right now the check command builds a LoadReport whose sink takes a LoadFault and a FaultKind. It uses the kind to append kStopsLoading to fatal messages and to sort faults into warnings and the rest. The dump path passes an empty two-argument lambda. When printing, it calls a local Where helper. That helper uses the file, or "(course)" when the file is empty, and appends ":line" only when the line is greater than zero. LoadReport already has its own Where, which produces "file, line N" for the message box, so the two formats differ and the names clash in a confusing way.

Once the kind moves into LoadFault, the sink only needs the fault, so each callback here drops its second parameter, and the collecting one reads f.kind instead. The fault is still taken by value, so adding kStopsLoading to its message stays local to this checker. I'm moving the local helper into LoadReport as a static Place rather than reusing Where. Where's comma-and-"line" format suits the dialog, not terminal output, and tests elsewhere want the colon form too. Place has to keep the same rules: "(course)" for an empty file, and no suffix when the line is 0 or below.

Other places need updating as well. LoadReport gains a Fault overload that takes a whole LoadFault, and ForProgram filters on fault.kind. CheckWordSearches returns a vector of faults instead of reporting them. Each test sink and CourseBuilder move to the single-argument form. Tests should pin down that Place gives "(course)" for a fault with no file, omits the line when it is zero, and that warning versus fatal sorting and the kStopsLoading suffix still come out right in the checker's output.